The installer cannot be undone. There is no uninstaller, so nothing can register an entry under Windows' installed-programs list, and nothing can later take that entry away or remove the installed files and folders. We need an Uninst.exe that reads a record of what was installed and removes exactly that, including the registry entry. It has to stay within the platform services layer so that the removal logic can be tested without touching a real system.

Today the platform interface only lets the tools write string values to the registry. On the file side it offers head reads, a read-only check, create, delete and copy. That does not cover what an uninstaller needs. The uninstall entry needs DWORD values as well as strings, and the key has to be deleted again. The uninstaller also has to write and read its manifest whole, list and remove directories, and tell real directories apart from links. So I am adding WriteDword and DeleteKey to Registry, and ReadFile, WriteFile, RemoveDir, ListDir and IsReparsePoint to FileSystem. The Win32 classes get overrides for all of them, and as pure virtuals they force every fake and mock to implement them too.

I am keeping the semantics narrow on purpose. DeleteKey deletes a single key and leaves one that still has subkeys. The Win32 version uses RegDeleteKeyW, which refuses such keys, and it rejects an empty key so that a root is never the target. RemoveDir removes only empty directories instead of deleting a tree. IsReparsePoint lets the removal code skip junctions and symlinks, so it never walks into a linked folder. ListDir returns nullopt when a directory cannot be listed, which keeps "cannot list" apart from "empty". Tests should pin down several cases. A key with a subkey survives DeleteKey. A non-empty directory survives RemoveDir. A reparse point is left alone. When WriteFile cannot write the whole contents it reports false.